On Windows, the static executable built with MinGW picks up the C++ exception runtime and winpthread, and with them an import of msvcrt's printf, just because number parsing uses the standard fast decimal converter. The Windows build should stay free of that dependency and still parse numbers to the same doubles.

Right now readNumber first tries a fast path for simple decimals. Anything left over goes to std::from_chars with chars_format::general, and that result is taken only when ec is clear and ptr lands exactly on the scanned end. Everything else, meaning hex, overflow and underflow to zero, falls through to readWithStrtod. MinGW's from_chars is built with exceptions, so linking it drags the exception runtime and winpthread into the static exe, and they bring the printf import. I can't change how MinGW builds that library, so the simplest fix is to skip the from_chars step on _WIN32. The includes for charconv and system_error go behind the same guard, and strtod handles the whole middle case.

strtod already returns the same doubles here, only more slowly, and formula numbers still take the fast path, so the cost is small. I'll note this in the header comment. A test should check that the parsed values and end pointers match on both platforms for ordinary, extreme and hex inputs. The Windows binary's imports should also be checked to confirm printf is gone, though other code might still pull it in, which needs a look.